The login failure delay is too easy to get around today. Each login from a failing address waits the same fixed time, however many are sent at once, and any successful login from that address clears its record. The wanted behaviour: an address's failures, whoever they were for, space out its later tries. Tries sent in parallel should queue behind one another, and a success should not reset anything; only a quiet period should. The parse budget also needs to be shared fairly, so that one peer cannot fill it with large requests. Small requests should not wait for it at all.

Right now `FailureDelay::delayFor` works out one duration from the failure count. After `nFree` failures it starts at `nFirstMs` and doubles up to `_nMaxMs`, and every caller from that address gets that same value. Ten tries made together all sleep 100 ms and then all go through. `succeeded` erases the entry, so a peer that alternates one good login with its bad ones never slows down. `ParseBudget` has a single pool, so one peer sending large requests can take all of it. It also counts every request, even tiny ones, against that pool.

For the delay I am turning the duration into a spacing. Each entry keeps a next-allowed time. `delayFor` moves that time up to now if it lies in the past, returns the wait until it plus the spacing, and pushes it forward by one spacing. Back-to-back calls therefore get growing waits. I drop `succeeded` completely rather than keeping it in a weaker form: a success from the address says nothing about the failures made for other accounts. Apart from pruning when the peer map is full, only a quiet `forgetAfter` period clears the record. When the peer map is full, pruning now evicts the oldest half instead of only the expired entries, so the map really does shrink.

The delay also moves in the service. It applies before parsing, to every request from the peer, keyed by `peerKey`, which now takes the connection's peer group when there is one. That way the sleep holds no budget. The budget's `acquire` and `release` take the peer key, and the budget hold carries it so that release returns the share to the right peer. The element estimate becomes the largest of the tag count, the `=` count and the size divided by 64.

In the tests, the `FailureDelay` case can no longer expect exact values after the first call. After the fourth failure the first `delayFor` is 100, and an immediate second call has to be at least 190, which shows queueing while leaving room for elapsed time. For a heavily failed address the first call must not exceed 5000 and the next must be at least 9900. A fresh address must still see 0, and a zero maximum still turns the delay off. There is no success-reset assertion any more.

The `ParseBudget` test checks the peer share with a per-request limit of 2000 and a total of 8000. One peer's second 2000 is refused, because a peer holds at most a quarter. Four peers fill the pool, so a fifth times out, but a small request from it passes at once. A release from another thread then lets the fifth peer's large request through. The idle-reconnect integration test probably needs a look too, since it relies on the daemon's `--anonymous-timeout`.